The library's headers are included by bare relative paths like "symbologies/ZanLinearSymbology.h" and "platform/Bitmap.h". Its platform layer lives in a top-level `platform` namespace and exposes Win32-style names: TA_BOTTOM, FW_BOLD, RGB, LOGPIXELSX. All of this collides easily with other code in a consumer's program and looks like it belongs to someone else. The library should present a project-scoped public surface: headers reached under a `zanbarcode/` prefix, the platform types inside `zan::platform`, and its own names for text alignment, font weight, colours and device caps. The linear-symbology tests must follow that surface.

This test file for the linear base covers module width, cursor placement, bars and the caption band. Today it includes its headers as "symbologies/ZanLinearSymbology.h", "platform/Bitmap.h" and "symbologies/ZanBarcodeSymbologies.h". It pulls in `using namespace zan` and writes `platform::TBitmap` and similar. Because `platform` is currently a top-level namespace, that name resolves. Once the platform layer moves into `zan::platform`, `using platform::TBitmap` inside this anonymous namespace would probably still resolve through the using-directive. I'd rather not rely on that. Writing `zan::platform::` explicitly says where the names come from and stays unambiguous if any other `platform` namespace shows up in a consumer's build.

The include paths change to angle-bracket `<zanbarcode/...>` form. That matches how an installed library would be consumed, and the tests then exercise the same include path a user would. The build setup that exposes the `zanbarcode/` prefix still needs checking on the project side. Test-support headers such as "tests/support/TestSupport.h" keep their quoted form in the other test files, since they aren't part of the public surface.

Beyond the namespace qualification, four Win32-flavoured constants appear here. `TA_BOTTOM | TA_LEFT` and `TA_BOTTOM | TA_CENTER` are compared against `GetTextAlign()`, and `FW_BOLD` is compared against the drawn `TLogFont` weight. These become `TTextAlign::Bottom | TTextAlign::Left`, `TTextAlign::Bottom | TTextAlign::Center`, and `fwBold`. I'm assuming the new `TTextAlign` values still combine with `|` and compare equal to what `GetTextAlign()` returns, as they do in the base and metafile tests. The EAN test even stores them in `std::uint32_t` constexprs, so they are probably plain integral constants in a scope rather than a strongly typed enum. If they were an enum class, the comparisons would need an operator, and that's worth confirming against the header.

Everything else is mechanical. `TPersistent` in the `SetOnVisualChange` lambdas, `FloatToText` in the XDimension error-message check, `TPropInfo`, `TColor`, `TFont`, `TLogFont`, `GetObject`, `clBlack`, `clWhite`, `fsBold`, `FixedMetricsFontEngine`, and the `taLeftJustify`/`taRightJustify`/`taCenter` alignments all gain the `zan::` prefix. Some of these names have no Win32 collision, and `taCenter` and friends keep their names. In the `ExtremeGeometry` test, which sits outside the anonymous namespace and has no using-directive, `platform::TBitmap` would stop compiling entirely once the namespace moves. That one is a hard requirement, not just style. The longer qualified names push a few lines past the column limit, so the cursor-case table and the alignment loop get rewrapped.

No behaviour should change, and the assertions stay as they are. That covers the cursor positions per alignment, the caption band bottom at 85, Arial being substituted for the bitmap face at 900 escapement with height -12 and bold weight, the `Place` returns of 12 and 0, and the pixel colours. They already pin down that the renamed constants carry the same values as before. If `TTextAlign::Bottom | TTextAlign::Left` failed to equal what the canvas reports, the caption-band test would catch it.

The sibling test files for the rendering core, the metafile and EAN make the same move. Other tests and sources that still use `platform::` or the old Win32 spellings (`RGB`, `LOGPIXELSX`, `TA_*`, `FW_*`) need a search across the project. Anything left behind will fail to compile once the old names go.